When a search pattern starts with a star, the highlighted span in a found verse begins at the start of the verse instead of inside the word that matched. With whole words on, such a verse can even show no highlight at all. Each found verse should mark exactly its matched words, in Hebrew and in other scripts alike.

Today `HebrewMatchSpans` calls `MatchWildcard` on `text.substr(p)` with the full pattern. A leading star swallows everything from `p`, so the first match starts at position 0 and runs across the verse. When whole words are on, `isWholeWord(text, p, ...)` is then tested on that stretch from the verse's start. It fails, so a verse the search found can show nothing. A lone "*" also gives one span per byte, which is how the old 127-span test case reached its cap.

I will move the matching into a shared `MatchSpans` that any verse can use. It strips the leading stars and matches only the rest of the pattern. It also tracks the start of the current word, using `isWordDelimiter`, and never lets that start fall inside an earlier span. When stars were stripped, the span begins at that word start. The whole-word test runs on the span itself, which is the same test the search uses. Stars alone should mark the whole verse, or with whole words only its one-byte words, to agree with the search. The vowel-ignoring Hebrew path should probably keep finding matches on the folded verse and map each one back from its first letter to its last.

The tests should check:
- Leading-star cases start at the word, not at 0.
- With whole words on, "*o*o" skips "bylo slo".
- "**" covers the whole verse, and "*" with whole words finds nothing.
- `VerseMatches` agrees with whether any span exists.
- The 127-span cap is reached with a plain letter pattern.